The web page's load benchmarks need to serve 100 WebSocket clients from one server, but the web server always closes any connection past the station's fixed limit of kWebMaxConnections. Let the measurements raise that cap while a real station keeps its normal limit.

Today WebServer builds its GuardedTcpServer in start() with only the TLS configuration. GuardedTcpServer::incomingConnection closes any descriptor once connectionCount() reaches kWebMaxConnections. A benchmark with 100 clients therefore loses most of them at once. The benchmark now also runs its stations in threads of this process rather than as child processes, so it cannot avoid the cap by changing what a spawned process runs. I would rather not raise or remove the constant, because that limit is the reason one client cannot hold the station.

My plan is to give the WebServer constructor a trailing maxConnections argument that defaults to kWebMaxConnections. Existing callers keep their current behaviour without edits. The server stores the value and passes it to GuardedTcpServer, which compares against it instead of the constant. For the default, the header has to include guardedtcpserver.h rather than forward-declare the class. GuardedTcpServer's constructor takes the limit explicitly, and its header comment should say the limit is a default. A test should pin down that the default still refuses the connection that reaches the limit, and that a larger value admits that many clients.